When an RTP stream stops partway through a frame, so that no packet with the frame-end marker ever arrives, the packets already received sit in the reader and do not reach the delivery channel promptly. They only go on much later, around when the port's roughly 2 s idle report fires. Held packets should be handed on within well under a second even if no frame end follows. Order, and later frame-end handling, must stay intact.

The reader probably batches a frame's packets and passes them to the delivery thread only when it sees a packet with the marker bit set (byte 1, bit 0x80). When that marker never comes, nothing flushes the batch except, apparently, the idle path tied to the port's 2 s report. That is far too slow for a consumer waiting on partial data. I want a short, bounded hold. If the frame-end packet does not show up within some small interval, whatever is pending goes to the channel anyway. This should be its own flush timeout in the read loop, not a lower idle-report interval. Shortening the idle report would change its meaning and its noise for every user.

Edge cases: packets already flushed must not be delivered again when the frame end finally arrives. The frame-end packet after a timeout flush must still be delivered on its own and in order. The test sends sequences 1 to 3 without a marker and asserts all three arrive in under 1000 ms. It then sends 4 with the marker set and checks the channel holds exactly 1, 2, 3, 4. Timing the first wait catches a fallback onto the 2 s idle path. I need <chrono> in the test file for the steady_clock measurement.